Two problems in the data-item classes can leave a pointer aimed at freed memory. If a caller deletes one of the lists an item creates as its own child (items, links, fields, records, or the vector's data record), the item keeps using the dead list in every later operation. And when an item borrows its ancestor's connection, it keeps that connection as its own: if the ancestor switches connections and the old one is destroyed, the item still runs on it. Both should just work: a deleted list counts as empty, and the current ancestor connection is used. Separately, the assertion helper does not build with clang 14 on the g++ 12 library.

Today TclsItemDado holds FListaItens and FListaVincs as const pointers set in its constructor. TclsItemRegistro does the same with FListaCmps, and TclsItemVetRegistros with FListaRegs, with regDado_ created lazily in RegistroDado. These are ordinary children of the node, so anyone can delete them. Nothing tells the owner when that happens, and every loop (Limpar, Copiar, Restricao, MontarInsert, MontarUpdate, Ler, MontarComandos, Gravar) then dereferences a freed pointer. The node base already calls AoRemoverFilho when a child leaves. That is the hook I want: each class clears its own pointer there. TclsItemDado handles the two base lists, and the record and vector overrides chain to the base and then handle theirs.

While a child is being destroyed it no longer has its derived class, so a dynamic_cast or a typed comparison is not trustworthy. I compare by raw address through a small protected helper, EhOProprio, which takes a const void*. To keep the public names that callers and tests already use, the pointers move into protected members, listaItens_ and the others. FListaItens and its siblings become const references to those members, so reading them shows nullptr after a deletion. I could instead forbid deleting these lists, but the tree gives no way to enforce that. Shared ownership would clash with how parents own children here.

Once a list can be missing, every use needs a rule. I treat a missing list as empty. QuantidadeCampos and QuantidadeRegistros return 0 when the list is gone, so the existing loops move onto those accessors and simply run zero times. For Campo and Registro with no list, indexing an empty TListaNodos gives the same out-of-bounds error a real empty list would, rather than a new message. In the anonymous-namespace helpers, Parceiro returns no partner for a null list, CopiarItens copies nothing into a null destination, and CompararPares counts a null list as equal. That lets Copiar and Comparar work in both directions when either side has lost a list. Copying into a vector stops when its own list is gone, and Limpar skips it. RegistroDado reports the existing "class not defined" error when there is no list to ask. Ler returns 0 when there is nowhere to put the records.

The connection problem is separate. ObterConexao writes the ancestor's connection into the item's own ConexaoOracle or ConexaoMainFrame through a reference, so it is kept forever. I stop keeping it: the item returns its own connection if it has one, and otherwise asks the nearest TclsItemDado ancestor on every call. The walk up the tree is cheap next to running SQL, and adding invalidation to a cache would be more state for little gain. One visible effect is that an inherited connection no longer appears in the item's own field. The header comment needs updating to say this.

The Assercao helper uses std::source_location, which does not compile with clang 14 on the g++ 12 library. The same file and line are available from __builtin_FILE and __builtin_LINE as default arguments, so I use those and drop the <source_location> include. The trimming of the path at "Bibliotecas/Interna/" and the message format stay the same.

The tests should pin down several things. After a record inherits its ancestor's connection, its own ConexaoOracle stays nullptr. After the ancestor switches to a second connection and the first is destroyed, the next insert runs on the second. For a record with FListaCmps deleted, the reference reads nullptr, the field count is 0, and Campo(0) gives the out-of-bounds message. The insert error is the one for no fields, and the select is a bare SELECT. Copying and comparing in both directions copies nothing and compares as equal. The same holds after FListaItens and FListaVincs are deleted. For a vector with FListaRegs deleted, the record count is 0, Registro throws, the insert is empty, the select gives the missing-class error, copying into another vector copies nothing, and Limpar does not crash.